The IRC session has no way today to give a custom quit message on disconnect or a reason when leaving a room. It also cannot send a line exactly as the user typed it, or log in as an IRC operator. Chat clients need these to support commands like /quit, /part, /quote and /oper.

Right now the session header offers only a parameterless disconnect(), which quits with the settings' quitMessage. leaveRoom(CIrcRoom&) sends a PART that carries no reason. There is nothing for raw lines or OPER. I'll add a disconnect overload that takes a quit message, and keep the old one so existing callers still use the configured default. leaveRoom gets a reason argument that defaults to empty, so current calls compile unchanged. The operations layer then needs partLine to accept that reason, and IrcLines probably needs an operLine helper.

sendRawLine and oper return bool instead of throwing, because the session is below the dispatch layer. The caller, probably CMsChatPr, checks length, CR/LF and NUL and turns false into NotConnected or InvalidParameter. oper rejects an empty password itself. operLine probably has to reject a name that is not one word. Tests should cover: PART with and without a reason, QUIT with an explicit message versus the default, raw send returning false with no connection, and OPER refused for an empty password.